The Type1 reader tests check the same thing twice. One test reads a font's family, PostScript, full and registry names from its metrics file. A separate test builds nearly the same font again only to show that names and header texts which are not valid UTF-8 are read as Windows-1252. The overlap makes the suite longer and harder to keep in step. I'd like one test to cover both: the names and style taken from the metrics, with non-UTF-8 names and header texts read as Windows-1252, and UTF-8 texts left as they are.

Today `MetricsGiveNamesAndStyle` does two things. It loops over weight and italic pairs and checks the `StyleName` that `ReadType1` gives with an empty `PfbFile`. Then it builds one `TPfmBuilder` with the face name "Sans" and the PostScript name "Sans-BoldOblique" and checks `FamilyName`, `PostScriptName`, `FullName`, `RegistryName` and `FontType`. Further down, `TextsThatAreNotUtf8AreReadAsWindows1252` builds another `TPfmBuilder`, this time with "Caf\xE9" and "Caf\xE9-Regular" and a header carrying `/Notice` and `/Weight`. It checks the decoded names, `Trademark` and `PSWeight`, and then adds a UTF-8 case.

So the second test repeats the name checks of the first and only changes the bytes it feeds in. I can drop the duplicate by turning the first test's named font into the Windows-1252 one. The face name becomes "Caf\xE9" and the PostScript name "Caf\xE9-BoldOblique", and the pfb text carries "/Notice (\xA9 1999 \x93X\x94) readonly def" and "/Weight (Halbfett) def". The expectations become "Café", "Café-BoldOblique" for both PostScript and full name, "Café BoldOblique" for the registry name, and `ftType1` as before. Trademark becomes "© 1999 “X”" and PSWeight "Halbfett". The UTF-8 block moves over unchanged, and the old test goes away. The name grows to `MetricsGiveNamesAndStyleAndTextsNotUtf8AreWindows1252` so that a failure still says what broke.

I could instead keep both tests and give them a shared helper for building the font. But one font read once already exercises every name field, and a helper would hide the very bytes the test is about. Merging keeps the input next to what it must produce. The one thing the merge loses is a plain ASCII name case. ASCII reads the same under UTF-8 and Windows-1252, so it adds nothing the non-ASCII case does not already show.

The edge cases are what the test must pin down. \xE9 in a name, and \xA9, \x93 and \x94 in the header, are not valid UTF-8 on their own and have to map to é, ©, “ and ”. The curly quotes matter because they are where Windows-1252 differs from Latin-1, so a reader that only widened bytes would fail here. "Halbfett" is plain ASCII and must come through untouched. The UTF-8 font is named "Café" and its header contains "Ⓒ X". Ⓒ is outside Windows-1252, so a reader that re-decoded valid UTF-8 would mangle it, and the test checks both `FamilyName` and `Trademark` stay as given. The registry name keeps the space between family and style, and that holds for decoded text too.

The weight and italic loop stays as it is, with its empty `PfbFile("")` and its message naming the pair. The header test that follows, which checks that the last line for a key wins, is left alone. So is the scan-limit test with its `ReadHeader` and zero-byte checks. No reader code has to change.

The same tidying is going on in the neighbouring test files. There, hand-built name tables give way to `test::NamedTrueType(family, style)`, so fixtures describe a font by family and style and not by raw name records. This merge is in the same spirit: fewer near-copies of one setup, and each test saying plainly what it checks.